The near-plane distance used when projecting room points through the room camera is defined separately in several places. Pointer hit-testing, rendering, shadows and the nav viewer each keep their own copy, and these can drift apart. There should be one shared definition, so that picking and drawing always clip at the same depth.

In this file, projectBox projects a figure's foot and head through ImageCamera::project and passes kPointerCameraNear as the near limit. Other places hold their own value. The room view uses a local kNear of 10.0f, the sprite and line drawing code uses kNearDepth, and the nav viewer uses kNearPlane and kOverlayNearPlane. Every one of those is 10.0f today, so behaviour matches, but nothing keeps them in step. If one changes, a box could be pickable where nothing is drawn, or the reverse. The nav viewer's 1.0f near value for centring on the start is a deliberate different case, and I name it separately rather than folding it into the shared value.

The fix is one constant in the room camera format header, which every caller already depends on through ImageCamera. I swap kPointerCameraNear for it here and include that header. The sibling picking code and the HUD test change the same way. Where kPointerCameraNear is declared needs a look, so it can go if nothing else uses it.

A test should check that a point just beyond the near plane projects and one just inside it does not. The check should give the same answer for picking and for RoomView::project.